For plocate databases, the reported entry count is far too low. The value read from the header counts docid blocks, not file names, so a database with many thousands of paths reports only a small fraction of them. The count should approximate the real number of indexed names, so it can be compared with mlocate and other formats.

Right now ReadLocateDbFacts reads the u32 little-endian value at kPlocateDocidsAt and stores it directly in facts.entries. In plocate that header field is the number of docids. A docid names a compressed block of file names, not a single name, so the count comes out too low by roughly the block size. Mlocate goes through countMlocateEntries, which counts real entries, so the two formats currently report numbers on different scales.

Decompressing every block to count exactly would mean walking the whole file, and the head we read holds only kHeadBytes. So I estimate instead: docids times a named constant kPlocateNamesPerBlock, set to 32. I widen to int64_t before multiplying so a large u32 can't overflow. The final block is usually only partly full, so the result is an upper bound. Any UI text that shows this number should probably say it is approximate, and that still needs a look. A test should check that a plocate header with a known docid count yields docids × 32, and that a header too short to read leaves entries unchanged.